The function settings dialog no longer offers the VOX on/off, VOX level, VOX delay, level 1–5, prompt tone, two-way and switch 1–3 controls. The support code still carries list entries, text checks, arrow stepping and a two-field number reader written for them. That leftover code is dead weight, is tested as if it mattered, and still describes a dialog that does not exist. It should go.

Records must behave as before when OK is pressed. Stored values for those settings, including out-of-range ones, must still load and be written back the same way, so nothing the radio holds is lost or altered.

Today this file serves the dialog's hidden fields in several places. `FunListEntries` builds entries for `FunList::PromptTone`, `TwoWay` and `VoxDelay` from `kPromptToneTexts`, `kTwoWayTexts` and the `kVoxDelays` string list. `ReadNumberFields` parses the level 1–5 text and the VOX level text. It reports `FunFieldError` values and refuses a VOX level outside `kVoxLevelMin`–`kVoxLevelMax`. `IsLevel15Text` vets the level edit, and `StepValue` implements an up-down arrow press. It uses an unsigned comparison so that a negative value counts as above the maximum. With those controls gone from the dialog, none of this has a caller except the tests that exercise it.

The one piece of the VOX delay list that still matters is its length. `LoadFunSettings` uses `kVoxDelays.size()` to decide whether the stored delay byte is a valid index or becomes -1. I'll keep that check and replace the string list with a plain count of six entries, covering 0.3 s to 3 s. The load decision then stays exactly as it is, with no dead display strings. The other option is to keep the strings around "in case". That would leave a `QStringList` global that exists only to be measured, so I'd rather not.

`ReadInteger` is a helper in the anonymous namespace, and `ReadNumberFields` and `IsLevel15Text` are its only users. Once they go it has to go too, or the build will likely warn about an unused function. The `FunFieldError` enum and the declarations of the three removed functions also leave the header. The enum's `PromptTone`, `TwoWay` and `VoxDelay` members go, since `FunListEntries` would otherwise have switch cases returning entries nobody asks for. The `OnOff` comment should then say it covers the noise switch and 1750 Hz only.

The comment above the VOX level load needs rewriting. It currently justifies `VoxLevel()` by saying a hidden edit holding a refused value would keep the dialog from closing. That reason disappears with the edit. What still holds is that `VoxLevel` turns a level outside 1–10 into a valid one, and OK writes that back. The comment should say that plainly. The load paths for `voxLevel`, `levelEnable`, the bit options and `voxOn` stay as they are. `CommitFunSettings` and `CommitFunctionBlock` are untouched, so the fields the dialog no longer shows still round-trip through OK.

The edge cases live in the stored bytes, not in any widget. A VOX delay of 0xFF must still load as -1, and the settings test expects OK to leave 0xFF in place. The level bits at the flag byte are the other case. Stored 0 should come back as 0x20, stored 6 as 0xA0, and 7 with bit 4 set as 0xB0. That means the normalisation in load still happens even though nothing displays the result. `kLevel15Shift`, `kLevel15Bits` and the VOX level bounds may still be referenced by load and commit, so I'll keep them and check that nothing is left unused.

On the test side, the unit tests for `ReadNumberFields`, `StepValue` and the `IsLevel15Text` checks go away, as do the list-entry rows for the removed lists. `IsDtmfCodeText` keeps its checks. In the dialog tests, the rows for the hidden fields should name no control and assert only the byte OK writes back. The tests for check boxes enabling fields, arrow stepping and an unreadable number blocking OK lose their subject. The dialog source itself probably needs a matching look to be sure it no longer builds or reads those controls.